When the CLI test suite runs as root, the BadInputs test re-runs the tool as user nobody. In build trees that nobody cannot reach or execute, the test fails on an unexpected exit code. It should skip cleanly there instead, because the environment cannot exercise the check.

Under root, the last part of BadInputs makes the folder 0755 and calls RunConf with a nullptr/true pair, probably meaning "run as nobody". It then expects exit code 3 and a "Permission denied" message about Conf(). Right now it skips only on 125, when the switch to nobody fails, or on -1. Once the switch succeeds, nobody may still be unable to run the program from its location. For example, a parent directory of the build tree could be private to its owner, so the exec fails with 127. The test then reports a failure against the expected 3, even though the condition it is meant to check was never reached.

I'm adding 127 to the skip condition and rewording the skip message to the wider "unable to run as user nobody". I'm also adding a comment that explains what 125 and 127 each mean. I'm not trying to make the binary reachable, for example by relocating it or chmod-ing parent directories. That would mean changing permissions outside the test's own folder. Exit code 3 and the error text stay asserted exactly as before.